Per-process CPU percentages are unreliable over short sampling windows. In a one-shot command, the time between two process-list refreshes is only tens of milliseconds. Over such a window, a single busy thread can read anywhere from 0 to several hundred percent, and the figure says little about what the process actually got. The figures should track the share of a core each process really received: a busy single-threaded process should never show much more than one core, and a sleeping one should show close to nothing, even over windows of about 60 ms.

Today a process's CPU time is read from the tick counts in its stat file. The window it is compared against is the growth of all processors' time from the system stat file, divided by the number of processors. The old CpuTimeWindow did exactly that. Both sides are counted in scheduler ticks, usually 10 ms each. Over a 60 ms window, a busy process gains a handful of whole ticks, and the window's length is itself quantised. So one tick more or less on either side swings the percentage wildly. That is where readings of 0 or several hundred percent come from.

The fix in the implementation moves both sides to a fine unit. The process side uses the process's CPU clock in nanoseconds, and the window side uses a monotonic clock read right beside it. That work belongs to the implementation file. In this test file, my job is to pin the behaviour down against real processes. The existing FakeRoots tests cover the arithmetic with a fake clock, but only a live test shows that the fine clock is actually used on this kernel.

I want two children, each with a name I can find in the process list. I fork them and set their names with prctl(PR_SET_NAME), including my own pid in each name so parallel runs don't collide. One spins in a loop with an empty asm statement that has a memory clobber, so the compiler can't remove the loop. The other sits in pause(). The destructor sends SIGKILL and reaps the child with waitpid, so a failed assertion leaves nothing behind. A small cpu_of helper finds a process by name prefix and returns its cpu_percent, or nullopt when the process isn't listed.

Checking against 100% directly would be flaky on a loaded machine, because the busy child may get less than a core. So I measure what it really got. I read /proc/pid/schedstat, whose first field is the run time in nanoseconds, at the start and end of five 60 ms windows, and divide by the elapsed steady-clock time. Each window's busy figure must stay at or below 115. That is one core plus some slack for the two clocks being read at slightly different moments. The idle figure must stay at or below 5. The mean of the busy figures must fall within 15 points of the schedstat share times 100.

Some edge cases need care. The first refresh has no earlier reading, so I open the system info first and only then start refreshing. I wait 50 ms before the first reading so the children have run and set their names. Every window must find both children; otherwise the assertion stops the test.

This is POSIX-only, so the whole test sits under #ifndef _WIN32, and the new POSIX headers get the same guard. The Windows build lists only wine's own processes, and wine counts their times in the host's 10 ms ticks, so the short-window figures could not be relied on there.